When the resize width box holds an invalid value and the user leaves it by clicking a different item in the settings tree, the value is corrected, but the page stays on the current (bitmap) page. The clicked page should be shown instead, so the click isn't swallowed.

Today, focusing the width box, typing "0", and clicking the "その他" tree item does correct the box to "256". But the bitmap page stays visible, and the existing test pins exactly that: kBmpPage is shown after the first click, and only a second click (on "編集") reaches another page. So the focus-loss correction is probably vetoing or undoing the tree selection change, maybe by re-selecting the old item or re-showing the old page while validating. Correcting the value and honouring the selection are separate concerns, so I want the validation to fix the text without cancelling the navigation, rather than rejecting the click and making the user click again.

The test should pin both parts after one click: the width reads "256", kOtherPage is shown, and kBmpPage is hidden. The second click on "編集" is no longer needed to prove the tree still works. I'll rename the test so it describes this new outcome. The real fix lies in the selection/validation handling elsewhere, which still needs a look to find where the old page gets reasserted.